When the company-search phase finishes, the search code itself pops the "采集公司已完成 / 是否开始采集信息" confirmation, reads the ConfirmContacts checkbox and starts contact collection. That ties the search layer to the window and to the contacts module. Search can't run or be tested without a UI, and the UI can't decide on its own what follows a finished phase. Search should only announce that it ran to completion, once. Whoever drives the harvest should decide whether to ask the user and whether to go on to contacts.

Right now `end_company_search` checks `phase_ran_to_end` against the stamp and then does everything by hand. It sets `completion_guard` to 1, calls `stop_harvest`, fires the optional `phase_ended` callback, asks the yes/no question through `harvest.window` when `CheckBox::ConfirmContacts` is checked, and may call `start_contact_collection`. Then it clears the guard. The file therefore pulls in `contacts/contact_job.h`, `contacts/phase_stamp.h` and `ui/harvest_control.h`. `distribute_result_pages` also takes its own `stamp_phase` at the moment the jobs are handed out.

I want the search side to report a structured outcome for `Phase::CompanySearch` with a completed result, and leave the dialog and the chaining to whoever listens. For that, `stop_harvest` has to tell me whether this call actually ended the run. Then I report only when it did. That covers the case the guard flag was working around: a concurrent stop, or a second finisher, must not produce a second report. I'd rather make `stop_harvest` return that answer than keep a separate guard that every phase has to set and clear around UI calls. The timeout now comes from `harvest.settings`, and the include moves to `harvest/harvest_control.h`. The stamp becomes a parameter, so the caller can take it when the phase really starts, probably before any earlier setup fetches. That way a stop during setup also counts as stale.

Every caller of `distribute_result_pages` needs updating to pass its stamp. The contacts and UI code need a look, because they must take over the confirmation and the start of contact collection when this outcome arrives. A test should pin three things. A phase that runs to the end reports exactly one completed outcome. A stale stamp, or a `stop_harvest` that returns false, reports nothing. No window interaction happens from this path.